Two things are awkward today. A name remembers where it was last found among a class's inline values, so the same name met in several classes needs its own table of classes. A cached instance that resolves to an enum can only be given as a native compute hook, not declared. I want both worked out per class from the declarations, with enum-valued cached instances behaving exactly like `KaitaiStream.resolve_enum(<Top>.<Enum>, value)`.

Right now each `Name` carries mutable lookup state: `slot_ix` (-2 meaning not looked up yet), `slot_tag`, `slot_tp`, and a `slots` pointer that turns into a table of classes once the name shows up in a second class. `dirties` is a tri-state with -1 for unknown, so it is settled lazily. That state belongs to a pair of name and class, not to the name, and a name shared across classes keeps swapping entries or growing the side table. I will give each name a small number, an `id` stored as uint16_t with 0xFFFF meaning unnumbered, so that per-class tables can be indexed by it. Those tables probably go with the new facts/layout code. `dirties` then becomes a plain bool decided up front.

On `Extra`, I'm dropping the `compute` hook. CACHED keeps only `expr`, plus an optional `en` for the enum resolution. It also gets an `owner` so that `top_of` can find `<Top>`. That works because `Resolve` is being moved out into shared code taking a `Func*`, a `ClassDecl` and an `EnumDecl`. Users of `compute` and `slot_*` elsewhere still need to be found and changed. Tests should cover three things. A cached enum instance should equal the runtime's `resolve_enum` result. One field name used at different key indices in two classes should store correctly in both. A name left at 0xFFFF, such as one made after load, should still go through the generic path.